The job log writer has two problems. First, while the worker holds a printer's log open for writing, a viewer, the command-line tool or any other SQLite tool reading the same log can block inserts, and a long insert can block readers. Second, if someone deletes or replaces the log file while the worker has it open, later jobs go into the unlinked file and are lost. Readers and the writer should never hold each other up. After a deletion or replacement, new jobs should land in a log at the path, made fresh from the template if needed.

Today OpenDatabase only checks that the path exists and calls Open with the data source name and the read-only flag. The connection keeps SQLite's default rollback journal, so a reader holding a shared lock can stall the worker's insert, and a write transaction can stall readers. InsertJob builds the column and value lists and writes them, with no check that the path still names the file it opened. On POSIX, an unlinked file stays writable through an open handle, so inserts succeed quietly and then vanish with the old inode.

For the contention, I want write-ahead logging. After a successful writable open I run PRAGMA journal_mode=WAL through ExecuteQuietly. The setting persists in the file, so every later connection, ours or a viewer's, follows it. If an old-style reader holds the file at that moment, the pragma may fail. That is fine, since the next writable open tries again. RemoveFile already unlinks "-journal" so a crash leftover isn't rolled into a new file. With WAL it also has to unlink "-wal" and "-shm", or a stale log could be replayed into the fresh file.

For deletion, I remember the file's identity. Before Open I stat the path, and if the writable open succeeds I store st_dev and st_ino. IsOpenedFileInPlace stats the path again and compares both values. When nothing was recorded (inode 0) it reports true, since there is nothing to compare with. Watching the directory or reopening on every insert would be heavier. A stat per insert is cheap, and it catches replacement as well as deletion. When the check fails, I close everything and clear the identity. If the path is gone, I create the log again from the template with CreateDatabase, then reopen for writing. If either step fails, the insert returns 0 rather than writing somewhere wrong.

There is still a race: a deletion can happen between the check and the insert. Deletions take m_fileLock, so InsertJob holds that lock, waiting up to kInsertLockWaitMs (5000 ms), around a new InsertJobInPlace that contains the check and the insert. If the lock cannot be taken, for example because the lock file is missing, I still run the insert. The check then covers any deletion made before it, and I only unlock if the lock was taken. Empty records return 1 before any of this, as before. The header comments on OpenDatabase and InsertJob need updating to describe this behaviour.

Tests should pin down four things. First, after a writable open the file reports WAL journal mode. Second, an insert goes through while a reader holds an open statement on the log. Third, deleting the log under an open writer, then inserting, leaves a fresh log at the path containing that job. Fourth, removing a log also clears its "-wal" and "-shm" companions.